The space band at the top of the game room is meant to hide the sky completely. Sky currently shows through the gaps between the hanging clouds, and the band is drawn as flat dark with no stars. The band should read as starry space with no sky visible through it anywhere. The pixel test needs to allow for the stars while still catching any sky that leaks through.

The pixel test in SpaceBandSitsAtTheCeiling expects every pixel from row 0 to c.spaceRows, across the 600-pixel width, to be exactly the space colour. Once the sprite gains stars and a dithered glow, that exact count no longer holds, so the test has to loosen. If I only lowered the threshold, though, the test would also pass when sky leaks through between scallops, and leaking sky is the bug this work exists to fix. So I split the check in two. Most of the region must still be space: at least 97% by countColour. On top of that, no pixel in that region may match the background colour.

The 97% floor leaves room for stars but would catch a large stretch of wrong colour. The zero-background check is the one that actually pins down "no sky". Both checks run for each view origin through the existing cases loop, and the sky-below assertion stays as it is.